In loop mode, the scanner accepts an interval of 0. It then lists the bucket over and over with no pause between passes. When a pass keeps failing the same way, the same "scan error" line is also printed on every pass. This floods stderr. A zero interval should be refused at the command line with a clear usage error. A repeated error should be reported once, and again only when it changes or returns after a pass that succeeded.

Today `--interval` goes through `qh7py::duration_arg()`, which accepts any duration that `duration_value` parses, including 0. `main_py` then loops forever: it calls `run_once`, prints "scan error: …" for every Python `Exception`, and sleeps via `sleep_unless_stopped(interval)`. A 0 interval therefore means back-to-back listings, and a persistent failure such as bad credentials prints one identical line per pass. I could check `interval > 0` after parsing in `main_py`. Rejecting it inside the argparse `type=` is better, because the usage error then names the option. So `duration_arg` takes an `above_zero` flag that raises `ArgumentTypeError` with "must be more than 0 seconds, not '0'". The default stays false, so other duration options keep accepting 0.

For the errors, I keep the last printed message in a string. I print only when the new message differs from it, and I clear it when `run_once` succeeds, so an error that comes back after a good pass is reported again. Non-Exception errors still propagate. Tests should check that `--interval 0` is a usage error and that a positive value still parses. They should also check that repeated identical failures print once, that a changed message prints, and that the same failure prints again after a success.